Hoard totals give coin counts and value but say nothing about how heavy the coins are. A referee needs to know how much the party must carry away. The totals should report the hoard's weight in pounds, at ten coins to the pound, with a part pound shown as a decimal.

Totals today keeps a count per metal in `coins`, and exposes `treasureValue()` and `totalValue()`. Nothing sums the coins across metals, and nothing turns a count into pounds. Every metal weighs the same, ten coins to the pound, and gems, jewelry and magic items have no weight in the tables. So the hoard's weight comes from its coin total alone. I'll add a `coinCount()` on Totals that sums each metal with `SaturatingAdd`, the same way the value sums do, so a huge hoard can't overflow. Keeping the weight as a coin count means it is exact in tenths of a pound, with no floating point.

Formatting belongs beside `GoldText` and `MoneyText`. `WeightText` will divide by `kCoinsPerPound`, pass the whole pounds through `NumberText` with the optional thousands separator, and add a single decimal digit only when there is a remainder. That gives "287 lb" rather than "287.0 lb". The remainder is always below ten, so one digit is enough. Tests should cover an exact multiple, a part pound, zero coins, a separator such as "1,234.5 lb", and a saturated sum. Callers that print totals probably need the weight line added, and that still needs a look.